The picture-generating tool writes out the button, glyph and panel images, but it produces none of the voting images, so those pictures never land in the output directory. Every image the UI needs, voting graphics included, should come out of this one tool run.

Right now main sets the offscreen platform, builds the output QDir from argv[1], takes the const result of allPictures(), and saves each name/image pair. Any image with an alpha channel is converted to RGB32 unless its name is "mover.png". The vote images live in their own header with a votePictures() function. Nothing here calls it, so they are never rendered or saved.

The smallest fix is to include Votes.h, make the picture list mutable, and move the vote entries onto the end of it. That way the existing save loop handles them without change. I could fold the vote pictures into allPictures() instead, but keeping them in a separate module is probably cleaner. One side effect matters: the vote images pass through the same alpha-stripping rule, so any transparency they have is dropped, since only "mover.png" keeps its alpha. I still need to check that vote file names don't collide with existing ones. A test should confirm that the vote files appear in the output directory and come out opaque.